The classify cell's "共有 %1 款" line shows the server's count as-is, so a negative count reads as something like "共有 -3 款". A count of things below zero makes no sense to a user. It should show as 0, the same as the gift screens show their remaining counts.

Right now setCellModel in QMClassifyCollectionViewCell passes model.nums straight into the "共有 %1 款" string. Whatever text the server sends, including a negative number, ends up on the label. The gift table cell and the gift detail header have the same problem with their "剩余" counts. They are getting a shared helper, countText, declared with the other string utilities: it turns a count whose leading number reads negative into "0" and returns any other text unchanged.

I'll reuse that helper here rather than clamp with a local integer parse. That keeps every count display on one rule, and it leaves non-numeric or empty text as it is. The change is only to include QMStringExtension.h and wrap model.nums in countText. The resize that follows still sizes the label to its new text. A test should pin down that a nums of "-3" renders "共有 0 款", while "12" and an empty value render unchanged.